The preview end-to-end tests only exercise the player against our own probe movie and never on a real X display, so two gaps go unchecked. A headless run cannot catch a regression in the xcb path, and nothing shows that a Flash movie written by someone else behaves as its page expects. We want an end-to-end check that the preview plays the probe movie correctly when pointed at a real (virtual) X server. We also want a check that a third-party movie, video.js's Flash fallback, announces itself to its page through ExternalInterface with the call its page would receive.

Today the PreviewEndToEnd tests run the preview with its default environment and check its stdout line by line against what the probe movie should print: kProbeStart, a trace line for the mode, ProbeCalls("null"), and for short mode a final fscommand quit. None of them sets DISPLAY or forces the xcb platform, and every movie they play is ours. So the X backend can break unnoticed, and the ExternalInterface output format is only ever checked against movies built to match our own expectations.

For the X test I start Xvfb through ChildProcess on a display number taken from the pid (300 plus pid modulo 400), so parallel runs on one machine rarely collide. I assert up front that the socket under /tmp/.X11-unix does not already exist, so a taken display fails loudly and is never used by mistake. Xvfb is ready once that socket file appears, and I poll for it every 20 ms. The loop stops early if the server dies or after 30 seconds, and then I assert the socket exists. Polling for the socket is simpler than the -displayfd handshake and needs no pipe plumbing. Preview has to accept extra environment entries. I pass DISPLAY and QT_QPA_PLATFORM=xcb and probably need to look at how Preview builds the child's environment to make that work. The expectation is the same line sequence as a short-mode run, so this pins down that the xcb path changes nothing in what the movie sees.

For the third-party movie I use videojs-swf, pinned in third_party/test-movies and found through a VIDEOJS_SWF environment variable. The bootstrap script and the build probably need to install it with npm ci and export that path. If the file is missing, the test fails and says to run scripts/bootstrap; it does not skip, so a missing setup is not taken for success. The movie stays alive on its own, so I give it --seconds 45 and expect status 0.

The output must be exactly one line. It is the invoke XML for videojs.Flash.onReady with returntype xml and a single null argument, since the movie passes its object id and we embed it without one. That pins the exact serialisation an outside page would parse, and it shows that nothing else leaks onto stdout.